The shared effect-panel base still assumes every panel looks the same. Knob display keys always start at unit id × 100, so a panel with controls of its own that need the first keys cannot use it. Every number box gets 28 segments, is unipolar and shows the up-down cursor. Initializing a unit resets every toggle and never resets a box. Panels that need a centred (bipolar) box, another segment count, a toggle that survives initialize, or a box that initialize restores to its default have to stay hand-built. The base should allow each of these per control, with today's behaviour unchanged by default.

Today buildControls hands each knob unitId * 100 + k as its display key, and setAttaches writes the same value into dispKey again. setUpNumberBox hardcodes "numlines" at 28 and always sets UpDownResizeCursor. initialize() calls init() on every knob, sets every toggle to its defaultOn, sets selectors that have a valid initIndex, and skips the boxes. A panel that owns other controls holding the low display keys would clash with the knobs. A panel whose settings don't fit these fixed choices cannot be described through FxPanelControls at all.

I'll add a firstKnobKey offset to FxPanelControls and one knobKey(k) helper that returns unitId * 100 + firstKnobKey + k. buildControls and setAttaches both use it, so the two places can't drift apart. Computing the offset inside each subclass would bring back that duplication. On FxBoxDef I add numLines (28 by default, 0 meaning the look-and-feel keeps its own count), bipolar (sets "bi" to 1), resizeCursor and resetByInitialize. On FxToggleDef I add keptByInitialize. The defaults reproduce today's behaviour exactly, so existing panel definitions need no edits. initialize() then skips toggles marked as kept and writes defaultValue into boxes marked for reset. It does this through setValue with sendNotificationSync, which probably goes through the undo manager like the rest via the attachment. That still needs a check. The class comment has to describe the new initialize rules.

Edge cases: with numLines 0 the property is left unset rather than set to 0. firstKnobKey should stay small enough that knob keys don't reach the next unit's 100-block. Tests should pin down knob keys with and without an offset. They should check that a kept toggle survives initialize() while a reset box returns to defaultValue and an unmarked box does not. They should also check that default defs still produce 28 lines, no "bi" property and the resize cursor.